The polynomial arithmetic is only reachable through a four-level calculator stack (acc_x, acc_y, acc_z, acc_t). To add, subtract, multiply, take a derivative or build a Chebyshev polynomial, callers have to load stack levels in the right order and remember which level holds the result and what the implicit drop shifts down. This makes the root-finding and derivative-numerator code and the tests hard to read and easy to get wrong. I want these operations to take polynomials as inputs and hand back a new polynomial. The semantics stay the same: constants folded, degree limits enforced, and derivatives and Chebyshev results as before.

Today the header declares TPolyStack with four TPolyOf<R> registers and a set of operations that work on it in the manner of an RPN calculator. poly_push and poly_drop shift the levels. poly_mul_x and poly_scale act on acc_x. poly_add_pop, poly_sub_pop and poly_mul_pop combine acc_x with acc_y and then drop. poly_derive differentiates acc_x in place, and chebyshev overwrites every level to build T_k. The order of the operands is implicit: poly_sub_pop computes acc_y − acc_x, so the reader has to hold the stack picture in mind at every call. The consumers carry a stack in their computation state (c.stack) only to pass polynomials around. Examples are extreme_roots reading c.stack.acc_x and derivative_numerator leaving Qr in acc_y.

I am replacing the stack with pure functions that return TPolyOf<R> by value. These are poly_sum, poly_difference(a, b) meaning a − b, poly_product, poly_times_x, poly_derivative and chebyshev_polynomial(k). I considered keeping the stack and adding wrappers around it, but that keeps the hidden state and the drop side effects that nobody needs. These polynomials are fixed-size arrays, so the copies cost little next to the O(n²) product. poly_scale goes away, because scaling is just a change to cte. Sum and difference keep the old contract: each constant is multiplied into the coefficients and the result has cte 1. The product multiplies the constants, and the derivative keeps cte. poly_difference is simply a sum with b.cte negated, as poly_sub_pop was.

Edge cases to keep: the derivative of a constant (degree ≤ 0) gives degree 0 with a zero coefficient. In the new version it still carries the input's cte, since d.cte is set before the early return, and a default-constructed TPolyOf probably zeroes coef. poly_times_x and poly_product call check_degree before they write anything, so the std::length_error is thrown with no write past storage. Chebyshev needs its own local recurrence (T_{j−1}, T_j) now that there are no stack levels to keep them in.

Callers change as well. extreme_roots takes M as a parameter and returns a TRootsOf<R> instead of writing c.roots, and every early return hands back r. derivative_numerator takes P, Qr and toln directly and returns N. The rest of the computation state, and anything else that used c.stack, still needs a look. The tests should pin the coefficients of T_0, T_1, T_2, T_3 and T_6 with cte 1, the sum folding both constants, the difference order, the product multiplying constants to 6, times_x shifting the coefficients, and the constant and cte-preserving derivatives. They should also check the degree 79 product for order 40 and the throw one step beyond it.